The `inquiry --vpd` option takes only a number from 0 to 255, and a user coming from sg_vpd cannot type `83h` or page names such as `di`. It should accept the sg_vpd forms and abbreviations. A page the device refuses should be named in the error. When a decimal number looks like a hex page that is decoded, the error should hint that hex was probably meant.

Today `--vpd` binds straight to `inquiry.vpdPage` and uses `CLI::Range(0, 255)`, so CLI11 parses the number and checks the bounds. That rules out the `NNh` suffix and the names sv, sn, di, bl, bdc and lbpv. It also leaves the bare "83" ambiguous: it is accepted as decimal 83 with no warning. A Range check can't do better, so I'll bind the option to a string, `inquiry.vpdText`, and convert it myself with `parseVpdPage(text, page, error)`. The function returns false and an error that names `--vpd`. The help text has to state the forms and that plain numbers are decimal, as in sg_vpd.

The edge cases to pin down are "0x" or "h" with no digits, empty text, "-1", embedded spaces, upper-case names ("DI" is refused), values just above 255 in every form, and an overflow-length decimal. A parse failure should still exit 1. At the run site, the refusal message should give the page in hex and decimal. When a decimal input equals a decoded page code read as hex, such as 83, it should add "give 0x83". Tests cover the parser table and the refusal messages.